The link tests give no way to compare exactly what goes over the wire between two builds. I want an opt-in record, per test, of every frame the tests send and every answer the unit returns, so that two builds' traffic can be diffed frame by frame when behaviour drifts.

The harness already keeps the outgoing side in `sent`: each SentFrame holds its ms, its wire (serial or network) and its bytes. The unit's answers are only counted into `bytesFromUnit` inside DeliverAnswers and then handed on, so nothing is left of them to compare afterwards. I'll keep a `received_` vector of preformatted lines, each holding the current time and the Hex of the answer. I record at the point of counting, so answers are taken before any chunking or holding back of the stream, which should keep the dump stable across chunk seeds.

I write the dump in a destructor so each harness flushes once, at the end of its test. It only writes when VELANTRO_FRAME_DUMP is set and not empty. It appends, so one file collects a whole run. Each section is headed by the gtest suite and test name, with an empty name if no test is current. That needs gtest, cstdlib and fstream included in the implementation. A test should check that an unset variable writes nothing and a set one yields the header, then the `>s`/`>n` send lines, then the `<` answer lines.